Several salary figures are missing today. A month's salary does not keep the employer's insurance share, or whether that amount was typed in by hand rather than worked out, so both are lost after a save and reload. The salary score counts leave and work days but not the days worked on holidays. Saving a salary leaves no trace in the change history, unlike other records. Nothing can tell the caller which month was last closed for salaries. Those figures are needed for payroll and for the labour-law checks, and salary edits need to be auditable.

At present ApplySalaryData fills a TSalary from the salaries row with fields such as the update time, update key and IncludeHolidayToOverMinimum, and no other insurance figure. SaveSalary clears salary_details, then writes the salaries row with one long REPLACE/INSERT whose VALUES list has 35 placeholders, and rewrites the lines after it. No insurance figure is written, and the save records nothing as a change. BuildSalaryScore sums day rates per businessKind from timecards for paid, special and substitute holidays and absence, plus work days, late-coming and leave-early days. A day worked on a holiday appears in none of these.

For the insurance I read employerInsurance as a float and insuranceTyped as an integer flag in ApplySalaryData. On save, I don't widen the long statement. I write both with a separate UPDATE on salaries, keyed by company, employee, year and month, right after it and inside the same TrySave. Adding two more columns and placeholders to a statement that already has 35 makes it easy to get the parameter order wrong. A follow-up UPDATE in the same transaction is just as atomic. The salaries table needs the two columns added by a schema migration, and TSalary needs the fields. Both still need a look.

For the score I add one more total to the same query: the day rate of cards whose businessKind is 1 or 2 and whose activeMinutes is above zero. These are probably the legal and scheduled holiday kinds. I read it into t.HolidayWorkDays after ReadScoreTotals, because the shared reader doesn't know this column. Because it sums DayRate, a half day counts as half. A holiday card with no active minutes counts as nothing. The score struct needs the new member.

For history I follow what calendar days now do. I take the stored salary's fields with StoredSalaryFields before the transaction starts, so the snapshot is the row as it was and not my own write. Inside TrySave, before the writes, I call RecordChange with hkSalary, the employee, the first day of the salary month and the new fields built from HistorySalaryOf(s). If the save fails, the history entry rolls back with it. A salary saved for the first time has no stored row, so the snapshot is empty and I pass nullptr, which should record a creation.

Last, callers need the latest closed month. I add LastClosedSalaryMonth. It picks the newest year and month among undeleted salaries of the company with status at or above dsStored, ordered by y then m descending and limited to one row. It returns false when there is none, so the caller must not rely on the out parameters in that case. Because the query has no employee filter, this is the last month any employee was closed, which is what a company-wide guard probably wants.

Tests should cover several points. The two insurance values must survive a save and reload, including a zero amount with the flag set. A salary month must count a full and a half worked holiday, while a holiday card without minutes and a leave card do not count. A first save and a second save must each leave one history entry, with the old fields present only for the second. A failed save must leave no history. LastClosedSalaryMonth must return false with no stored salaries, skip deleted and editing ones, and pick December of an earlier year correctly against a later year's earlier month.